Render settings read from saved scenes come out incomplete or wrongly typed. Spare parameters the scene defines are ignored. Tuple components get guessed names, so an integer pair may not answer to the names the host uses. A float saved without a fraction (a frame range of 1 240 1, say) reads back as an integer. A parameter left at its default, and so never saved, cannot be found at all. Parameter lookup and evaluation should match the host: names, types and unsaved defaults should all come from the parameter's definition, whether built-in or defined by the scene.

Today `read_node_sections` keeps only the `init`, `def`, `parm` and `chn` sections of each node and drops the rest. The `spareparmdef` section, which holds the dialog script for the node's spare parameters, never gets read. Parameter names and values therefore depend only on what the `parm` and `chn` sections saved. `component_names` takes just the `ParmEntry`. For a tuple it guesses suffixes from a channel name through `scheme_for`, or from a fixed list of schemes. `parm` returns nullopt when no entry matches. `eval_component` hands saved text to `number_value`, which probably gives an int when there is no fraction.

Every one of these faults traces back to the same gap: the code has no idea what type a parameter is. The fix is to consult a template. I read `spareparmdef` into a per-node `templates` map with the new dialog-script parser. I add `template_of`, which checks the node's spare templates first and falls back to `builtin_template(node.type, tuple)`. A spare definition should win because the scene saved it explicitly. `component_names` now takes the node as well. When a template is known and `component_suffixes` gives at least as many suffixes as the tuple has components, I use those names. Otherwise I keep the existing channel-name guess as the fallback. I considered improving the guess heuristics instead, but a channel name only exists for animated parameters. The template is the authority the host itself uses.

For evaluation, when the template `holds_floats`, I wrap the text in `Value::real(parse_number(...))`. This covers both a plain `Number` component and the cached text of a `Channel` component whose channel was never saved. Otherwise `number_value` still decides, so integer tuples such as `vm_samples` stay ints. Channel evaluation past that point is left alone.

Unsaved parameters go through a new `unsaved_parm`, called where `parm` used to give up. I deliberately append a synthetic `ParmEntry` to `node.entries` rather than return a bare value. `ParmRef` addresses an entry index on a node pointer, so everything downstream (evalParm, string expansion) works unchanged. A later lookup then simply finds the entry. I restrict this to templates of size one with exactly one default. Multi-component defaults would need per-component handling. The parser clears defaults that are expressions, so those stay unresolved instead of being misread. A default made only of sign, digit, dot and exponent characters becomes a `Number`; anything else is `Quoted`. That should let `$HIP/notes.txt` expand like any saved string, though I want to confirm the quoted path does expand variables. The snapshot in `saved` is not touched, and I should check whether revertToDefaults cares about the appended entries.

Other pieces move with this. The header needs the templates include, the `templates` field on `NodeData`, and the new private declarations. `parms` and `parm` must pass the node into `component_names`. The parser has to skip `baseparm` blocks, since they only reference a built-in parameter. The corpus tool should print which nodes still fail and why, so the remaining gaps show up.

A test should build a render node whose `spareparmdef` contains a vector, an integer pair, a string with a menu, and a baseparm block. It should check several things. `f1` evaluates as a float and `f2` prints as "240.0". `vm_samplesy` is an int equal to 5. The unsaved `vm_volumequality` reads 1.0. `spare_vecz` is the float 3.0. `spare_pair2` is 8. `spare_note` expands against the scene's directory. Finally, a name with no template, such as `vm_missing`, still yields no parm.